The test helpers that type text and press Return into a combo box send their key events straight to its edit field. Real keystrokes reach the combo box itself, which holds the focus for that field. So the tests skip filters that live keys would pass through. They should deliver keys the way real input arrives, so that the tests exercise the paths users actually hit.

Today `Digita` and `Invio` send each `QKeyEvent` directly to `c->lineEdit()`. The window system, though, gives key events to whichever widget holds focus. For an editable `QComboBox`, that widget is the box itself, and the box forwards the events to its line edit past any filter installed on the field. The forms are now being changed to filter at the box as well as the field, so tests that type into the field would miss the box-level handling entirely.

Rather than hard-coding the combo box as the target, I'll follow the focus proxy chain from the box to its end and send the keys there. If a box ever does set a focus proxy, the keys still land where real focus sits. Without a proxy, the chain ends at the box itself. Tests should pin down that typed text and Return, delivered this way, still fill and confirm the box through the box-level filters.